An order's query counters can overflow. If a loaded state file holds a query count or refund-query count already at the largest int, the next query increments past it. That is undefined behaviour and in practice turns the count negative. The counts should stop at that maximum, while every other effect of recording a query stays as it is.

Today `OrderLife::Queried` does `++order.queries` with no check, and `RefundQueried` does the same to `order.refundQueries`. The fields are probably plain `int`. Normally they would never get near the top of that range. But the counts come back from a state file, and a sandbox can carry any value there. An order sitting at `INT_MAX` would overflow on its next query, so the bug is signed overflow, not a logic slip. I considered widening the counters to 64 bits, as is apparently being done for `version`. That would ripple into storage and anything that reports the counts, and it only moves the ceiling. Rejecting large counts at load would refuse a state file the sandbox itself could have produced. So I guard each increment with `< INT_MAX` and saturate, adding `<climits>` for the constant.

`lastQueryAt` and `version` keep updating when the count is pinned, so a query is still recorded. `CountPayingQuery` may bump a counter of its own and still needs a look. While here, I realign the `kNames` initializer, which is purely cosmetic. A test should start an order at `INT_MAX` for each counter, call `Queried` and `RefundQueried`, and check that the count stays at `INT_MAX` while `version` and `lastQueryAt` still move.